Everything written through the console today goes to both the screen and any log. That is wrong in both directions. A spinner or a status line that redraws itself fills a log with noise. Events such as players joining or leaving, or who typed an admin command, should be recorded without cluttering the screen. Callers need a way to send text to only one of the two, and tests need to be able to check what went where.

Console now has only Stream::Out and Stream::Err, and each backend's write decides where those go. StandardConsole picks stdout or stderr. CaptureConsole appends everything to all_ and, for errors only, to errors_. Nothing says "screen only" or "log only", so a spinner frame and a join notice get the same treatment. I want to widen the Stream enum with Screen and Log values and add printf-style screen() and note() helpers that route through vwrite, the same way out and err do. Separate Console subclasses for logging would be the other route, but they would make every caller pick an object rather than state an intent. A log-writing console that wraps another will need to reach the protected write, so I am making LogConsole a friend; that class still needs a look.

Every backend must handle the new values. StandardConsole has to drop Log before it takes its lock. Screen falls through to stdout. CaptureConsole should keep Log text in a new notes_ buffer, out of all_, and clear() must empty that buffer too. output() then means what the screen shows, so its comment changes. Screen text still lands in all_ and never in errors_. Tests should pin down that note() text appears only in notes(), that screen() text appears in output() but not in errors(), and that clear() resets notes.